The ControlApp tests check pieces in isolation, but nothing shows that a truck driving at speed actually spreads and gets logged once the whole application is wired together. We want an end-to-end test: a configured truck driving at a known speed should report that speed, drive the auger and prewet outputs, and log the right distance. The spreading-truck setup currently lives only in the benchmark and should be shared with the tests.

The benchmark has its own SetUpTruck and Spread helpers. They seed the external items, set 3600 pulses per km, set 200 kg/km of material 0 with prewet, and turn on the auger, prewet and spinner control states. The unit test file needs the same truck, and copying that block would let the two drift apart. So I am moving the helpers into a shared support header as SetUpSpreadingTruck and StartSpreading. The benchmark's Drive and construction benchmark switch to the shared helpers. For speed, I am pulling in the SpeedSource support helper rather than writing pulse inputs by hand. It drives pulses at 36 km/h against the same 3600 pulses/km the truck is set to.

Order matters. Setup runs before ControlApp is constructed, as in the benchmark's Drive. Spreading starts after construction, and then the virtual clock advances 5000 ms. The test should pin down four things. Speed_KPH reads about 36, with a tolerance of 1 because sampling is coarse. AugerForwardOutputDC and PrewetOutputDC are both positive, reading the local datums without creating them. The DataLogging_SystemState record reports about 0.01 km, since 36 km/h for one second's report is 10 m. A loose tolerance avoids flakiness from report boundaries.